Running `--help` on a subcommand prints the main program's help footer, which is meant only for the top-level help. Subcommand help should end without that text, and the top-level help should keep its footer exactly as it is now.

Today `Run` calls `app.footer(Say(t::kHelpFooter, {}))` right after the positional "category" option, before any subcommand is set up. The subcommands, including `send`, are then created and given their groups. The library probably copies the parent's footer into each subcommand when it is created, so every subcommand ends up with the top-level footer and prints it in its own help.

I could clear the footer on each subcommand instead, but I would have to repeat that in the loop and again for `send`, and any subcommand added later would bring the bug back. Setting the footer once, after the subcommand loop, is simpler. I still need to confirm that `send` and all the other subcommands are created before that point, not after it. A test should check that top-level `--help` still ends with the footer text and that `--help` on a subcommand, `send` among them, does not include it.